When monitoring is interrupted, for example by an expired session or a sharing station going silent, the desktop app and the headless monitor give no alarm through the normal outputs. I want one "监控中断" alert when health is lost and one "监控已恢复" alert when it returns, sent to the robot and SMS, so operators learn about outages and recoveries without watching the window.

In `MonitorApp`, `MonitorRuntime` already tracks health through `runtime_->healthWatch()`. Only `StaleIndicator` reads that health, and it only updates the form. `AlarmOutputs` carries alarms to the robot and SMS but never receives health changes. I plan a small feed object that joins `*outputs_` to the runtime's health watch. I keep it separate rather than making the runtime call the outputs itself: the runtime stays unaware of how alerts are delivered, and the same wiring works unchanged in `runHeadless`, which needs one too. I construct it right after `runtime_` and declare `healthFeed_` after `runtime_` in the header, so it is destroyed before the runtime whose watch it feeds.

The edge cases matter more than the wiring. A whole session expiry must raise exactly one interruption and one recovery, not one per failed task. A paused station must be reported once when it goes silent and once when it comes back, and a clean stop must raise nothing. A stopped SMS gateway may miss the interruption SMS but never the recovery SMS, so the fault check should accept a range of SMS counts rather than an exact number. The end-to-end tests should count these log lines to pin the behaviour down.